The benchmark that compares our AVL containers with std and, when available, absl btree has two gaps. No workload inserts random keys and then erases each of them by key in a different random order, which is the common map pattern and the one our change-from-the-node paths serve. It also reports only time, so nobody can see what each structure costs in heap memory per element. I want a random insert-then-erase-by-key timing on map<int, int>, and a table of heap bytes per element for a few common key types.

Today `Runner` dispatches seven workloads by index. The `default` branch handles both erase variants through `erase_every_other(workload == 5)`. `kWorkloads` and `kWorkloadCount = 7` drive the timing table, and `Inputs` carries `map_keys` (a shuffled prefix of a distinct pool), `lookups` and `strings`. Nothing erases by key in random order, and nothing measures memory. The node layout is changing so that the containers keep parent links with the balance factor packed beside them, meant to keep nodes as small as std's or smaller. That claim deserves a number next to the timings, and so do the climbing walkers, in the workload that exercises them.

For the timing, I give cases 5 and 6 explicit labels and make the new workload the default. It builds an `IntMap` outside the timed region, then times emplacing every `map_keys[i]` with value `i` and erasing every key of a second permutation. It returns erased count plus the remaining size, so the work cannot be optimized away. The second permutation goes into `Inputs` as `erase_order`, shuffled with the same `rng`. Because that shuffle runs before `lookups` are drawn, it moves the rng state, so the lookup keys will differ from those in earlier runs. That is acceptable, but it is worth knowing when reading old numbers. The keys in `map_keys` are distinct, so every emplace inserts and every erase finds its key.

For memory I could override global `operator new`, but that would count every allocation in the process, including the string contents of the timing inputs. I prefer a small counting allocator plugged into the containers' allocator parameter. It adds `malloc_usable_size` of each block plus a per-block overhead: 8 bytes for glibc's size field, 0 under `AVL_BENCH_HEAP_MIMALLOC`, since mimalloc keeps no header beside the block. Usable size rather than the requested `n * sizeof(T)` is what shows the real cost, including size-class rounding. Absl's btree allocates nodes of varying size, so this matters there too. It relies on `malloc.h` and on `std::allocator` going through malloc, which holds for both heaps we build against. The counter is a plain global, which is fine because the benchmark is single-threaded.

`bytes_per_element` snapshots the counter, fills a container with `count` elements and divides the delta by `count`. The container is destroyed afterwards, so the deallocations bring the counter back down. Keys are `i * 7919 % 1000003`. Since 1000003 is prime, they stay distinct while `count` stays below that modulus, and `scaled(1e5)` should stay there. The strings are "s" plus at most seven digits. That fits libstdc++'s in-object buffer, so the counted bytes are the nodes alone, as the header comment says.

This needs the container templates to accept a comparator and allocator in the usual positions, and to rebind the allocator through the converting constructor. `AvlSet`/`AvlMap`, `StdSet`/`StdMap` and `AbslSet`/`AbslMap` must all take `template <class...>` parameters that forward them. That needs a check for the avl containers. The printed table indexes `bytes[s]` by the position in `names`, so the order avl, std, absl that I push must match how `names` is built. The header comment also needs the new workload and an explanation of the memory table.

For verification, the insert-erase checksum should equal `map_keys.size()` for every structure, because everything inserted gets erased and the map ends empty. For the memory table, each avl and std entry should come out as a whole number that matches the heap's block sizes. The avl map<int, int> figure should be no larger than std's, which is the point of packing the balance into the parent link. The counter should also be back at zero after each `bytes_per_element` call, which would catch a deallocate mismatch.